When Orvex starts after a run was killed part-way through overwriting a photo, recovery can find a saved copy of the original that it cannot put back, for example because the photo's folder was renamed. That copy is kept but nobody is told about it. The user should get a message at start, in their chosen language, that says where the copy is kept and which photo it belongs to.

Right now OrvexMain calls orvex::RecoverInterruptedWrites() early, right after ignoring SIGXFSZ, and throws away whatever it returns. Recovery now gives back a list of KeptOriginal entries. Each one holds the path of the copy and a reason such as PhotoNotFound, and KeptOriginalMessage turns an entry into text through a TLanguage. So all the main file has to do is use that list. Recovery runs before the Qt arguments and settings are set up, so the main translator may not exist yet. I plan a small helper in the anonymous namespace that returns at once when the list is empty. Otherwise it builds a QSettingsBackend and SettingsStore, reads the language setting, resolves the language file against ExecutableFolder(), and writes one line per copy to std::cerr. Printing to stderr works with or without a GUI, and it avoids needing prompts before the application object exists.

Edge cases: an empty or unknown language setting should probably fall back to English through ResolveLanguageFile. Entries whose photo turns up again should come back as an empty list on a later start, so nothing is printed. Tests should pin down that a copy whose photo cannot be found is kept, is reported with reason PhotoNotFound, and that the message contains both the copy path and the photo's name.